The gateway's built-in HTTP server only does plain request and response: each GET gets one body, and an idle connection is dropped after about ten seconds. We want a live status page that updates in the browser as lines are polled, which needs the server to hold an event-stream connection open and push each new event to every connected client. Too many watchers must not tie up the server; beyond a fixed limit, clients should be told to retry later. Stopping the gateway must still end promptly, even with streams open.

Right now a Session parses one request, calls handler_ with the target, and copies the reply's status, content type and body into a response. For HEAD it sets only the content length. The connection stays keep-alive and times out after about ten seconds of quiet. Nothing in this path can stay open, and nothing outside a request can write to a client. So a server-sent-events endpoint cannot work: the timeout would cut the stream, and the handler has no way to push later messages.

My plan is for the handler to mark a reply as a stream and carry any extra header fields. When such a reply answers a GET, the session does not write a normal response. It sets the status and content type, adds Cache-Control: no-store, and turns keep-alive off. Then it serializes only the head, with no length, because the body is every message still to come and the close of the connection marks its end. It also clears the socket timeout and hands the socket, the head text and the reply body to a shared registry owned by HttpServer. From then on the registry does the writing, and HttpServer gets a broadcast entry point that the gateway's live-state listener can call. I write the head myself instead of using chunked encoding through beast's serializer. For an open-ended event stream, an unlengthed body that ends on close is simpler and works with EventSource.

Edge cases matter here. The registry has a cap, StreamLimit. When it is full, the GET gets a 503 with Retry-After: 10 and a short plain-text reason, not a stream. A HEAD on a stream target should return only the head: no body and no stream opened. In that branch I skip both the body and the content length. Extra fields from the reply apply to every response, stream or not. Normal replies should behave as before.

Shutdown also has to change. stop() must close every open stream on the io thread before io_.stop(). Otherwise the sockets are left with pending writes. The gateway clears its listener before stopping HTTP, so no broadcast should arrive afterwards. broadcast is called from poller threads, so the registry probably has to post its work onto io_. I still need to check that in the registry itself. I also need to check that the unique_ptr member's declaration order in the header keeps the registry alive for as long as io_ is in use.

Tests should cover several cases. A GET on a stream target gets a head with no Content-Length, with no-store and Connection: close, followed by the initial body and then each broadcast message in order. The connection stays open past the old idle timeout. Once the limit is reached, the next GET gets the 503 with Retry-After. A HEAD gets only the head. stop() returns while streams are open, and clients see the connection close. Ordinary endpoints such as /metrics reply as before.